Display controls such as the sensor label, the smooth gauge and the sensor grid each find their sensor data on their own. Tests and callers get around this by writing a raw data pointer into the sensor item. Binding should work the same way for every control: a control is given a stream ID and a GID plus a stream list, and it finds the array the way a form does. Tests should then exercise that real path. A well change must still leave a control that is bound by source with an empty stream ID.

Today the gauge's BindData does the lookup itself. It clears FYData and reads SecondaryServices->Streams(). In the main application it searches by GID with FindSensor and "SrcTime". Otherwise, when the sensor has a stream ID, it resolves the sensor through GetStreamByID and GetSensor. The gauge also registers for notifications by hand. Because of this duplication, the label tests set FSensor->FYData = depth directly, and they never check that the label can resolve "Depth"/101 from a list.

I am moving the binding logic into the sensor item, which now carries the GID and stream ID. The gauge keeps only a rule that it finds its source in the main program. In the label test I build a TWKStreamList that owns the stream. I set the stream ID and GID, give the label a stream source, and call BindData. Then I assert that YData() is the depth array before any records are added. The stream has to live in the list rather than on the stack on its own, so that the list can find it. I also add a case to the well-change test: a fresh TWKSensorLabel with no stream ID still has an empty ID after WM_WELLCHANGED "W7". The well rewrite must only add a suffix to an existing ID, as "Depth.W7" already shows, and must not invent one for a control bound by source. The grid tests need the same move away from assigning FYData.